This Windows version-detection source file still defines its anonymous-namespace helpers and the `platform` namespace at global scope, while the project is moving to a single top-level `stem` namespace. Its definitions need to sit under `stem` so they match their declarations and callers.

The file currently opens an anonymous namespace holding helpers like the `Kernel32` wrapper, QueryVersionInfoEx and QueryNativeSystemInfo. It then closes with `}  // namespace platform`, where IsServerR2 lives. None of this is inside `stem`. If the declarations in platform/Platform.h now sit under `stem::platform`, the definitions here would be out-of-namespace and would not link against callers. I should check that header and every caller.

The simplest fix is to open `namespace stem {` right after the include and close it at the end of the file, wrapping both the anonymous namespace and `platform`. This keeps internal linkage for the helpers and leaves qualified names inside unchanged. I prefer this to a `using` declaration or to renaming each qualified definition. While I'm here I'll also wrap the long getNativeSystemInfo line. Nothing the code does changes. A build plus link check, calling `stem::platform::IsServerR2` from a test, pins down that the namespace is right.